The help window is one long scrolling document with no way around it: no contents list, no search, and no Back or Forward after following a link. It is hard to find anything in it. Worse, the help file copied into the program directory on first use is never refreshed, so after an upgrade users keep reading the old text. The window should show the help a section at a time, chosen from a contents list. It should also offer a word search listing the sections that hold all the words typed, and keep a page history. An outdated help file should be brought up to date, while a newer or hand-raised edition is kept and the replaced file is not lost.

Today `show` builds a bare `QDialog` holding a single `QTextBrowser`, sized 560 by 480. Each time it runs, it reads the whole document and calls `setHtml`, scrolls to the keyword's anchor, and records that anchor in the browser's "anchor" property. `ensureHelpFile` copies the built-in resource only when no file exists at the path, so once a user has a copy, a newer program never replaces it. That is why people end up reading stale help. The single-page view is why there is no useful table of contents, search or history.

I will turn the window into a small class. It has a tab widget with a contents list and a search pane on the left, and on the right a browser under Back, Forward and Close buttons, all in a splitter. The document is cut into pages: the introduction up to the first `<h2`, then one page from each second-level heading to the next. This matches how the help is already organised, and `<h3>` subsections stay with their parent page. Each page keeps its HTML, its plain text for searching, its title from the first h1 or h2, and every `name`/`id` anchor it holds. A keyword or link can then be resolved with `pageOf` to the page that contains the anchor.

The first page always answers to "Contents", even if it lacks that anchor. A page with no heading text is titled "Contents". The document's `<style>` block is carried into every page so each one still looks right. The browser stops opening links itself, and intra-document fragments are followed through `showPage`, so history is recorded. History is trimmed after the current position when a new page is visited, and Back and Forward are enabled from it. Alt+Left, Alt+Right and Find shortcuts mirror the buttons and the search box. The window is sized to 820 by 600, bounded by a share of the available screen.

For updating the file, comparing bytes would throw away a user's edits to the help. So I mark the document with a `numarok-help` meta tag carrying an edition number, read from the first 4096 bytes, with a missing tag counting as 0. The shipped document replaces the file only when its edition is higher than the file's edition. Before that, the present file is copied aside as `NUMAROK.HLP.old`, and the new one is written through `QSaveFile`. The built-in resource probably needs the meta tag added, and the header needs `Page`, `pagesOf` and `searchPages` declared; both still need a look.

Some edge cases matter. `load` still reads the file on every `show`, so edits appear at once. But if the text is unchanged and pages exist, it keeps the pages and history. An unreadable file gives empty text. The search requires every word, case-insensitively, against the page text; an empty query shows a hint instead of results. A result selected from the search highlights each match and moves to the first one. Reparenting onto the asking window is kept, so help opened from a modal dialog is not blocked. `browser()` must return null once the window is gone, and the "anchor" property still reports the requested anchor for existing callers.

Tests should drive the real controls. The contents list should have one entry per h2 plus the introduction, and choosing an entry should show that page and its anchor. Typing words should list only the pages holding all of them, matching case-insensitively. An internal link should open its page, and Back and Forward should walk the history. On the file side, an older or untagged file should be replaced and backed up to `.old`, while one with a higher edition should be left untouched.